When the program is started in a folder without its settings, it writes the problem to standard error and exits with status 1. Someone who starts it from a file manager, with no terminal, sees nothing at all. Where a screen is available, the same problem should also appear in a message box, so that such a user learns why the program did not start.

Today runApplication calls settingsStartProblem before it creates the QApplication. On a problem it prints the line to stderr and returns 1. The early placement is deliberate: on a terminal without a display, making the application object would end the process, so the line has to come first. I keep that order, flush stderr, and only then, when a screen is reachable, create a short-lived QApplication, install the Qt translation and show the problem modally. I need a check in the header for whether a screen is reachable. On Windows it always is. Elsewhere I treat QT_QPA_PLATFORM, WAYLAND_DISPLAY or DISPLAY being non-empty as enough. This is a heuristic, since a stale DISPLAY can still fail.

The box should show the text as plain text, because a path may contain markup characters. It takes the application's title and icon, and the caller must create the QApplication before using it. The exit status stays 1 either way. Tests should pin down that stderr gets the line before any window appears, and that the status is unchanged.